The client's opening handshake carries only the protocol version and the context, so the server has no way to learn who is connecting. The hello should also carry the workstation name, user and password. Then the server can authenticate a session before any call is made.

Right now encodeHello writes the magic, a u16 version and the context as a short string. decodeHello reads the version and the context, then calls expectEnd. I want to append the workstation, user and password as three more short strings after the context, and bump ProtocolVersion to 2. This is a wire change, so an old peer has to be told apart cleanly. The server refuses another version by its number. So decodeHello should return right after the context when the version isn't ours, without reading credentials and without expectEnd. A version-1 hello, even one with trailing bytes, still decodes far enough to be refused with a clear reason instead of a protocol error.

For the current version, the decoder reads all three strings and then expectEnd. A body cut short or with extra bytes is still a protocol error. The callers need updating as well: Hello gets a Credentials member, and the connection and test client have to pass it. The tests should pin down several cases. A full round trip must keep non-ASCII workstation names like "PC-Ş1". An old version with junk after it must yield empty credentials. A truncated current hello must throw. The fuzzer should check the round trip, skipping texts whose UTF-8 form grows past 0xFFFF bytes.